Our test utilities have no way to launch the tamrel-backup program against a specific X display, for example a virtual server. Tests that need to drive the real GUI should be able to start it on a given display and have it reliably cleaned up afterwards, even when a test fails.

The testutil namespace already has a helper that resolves the program folder for a start. What it lacks is a way to actually run the program on a chosen display. I plan a small RAII object. Its constructor takes the program folder and a display string. It copies the system environment, forces QT_QPA_PLATFORM to xcb so Qt uses X instead of whatever platform the test host defaults to, and sets DISPLAY to the value passed in. It then starts programFolder + "/tamrel-backup" with no arguments. Stderr is forwarded so crash output appears in the test log.

The destructor kills the process only if its state is not NotRunning, then waits for it to finish. That way a failing or early-returning test leaves no stray GUI processes behind. The header needs a matching declaration with a QProcess member, which I still have to add. A test should confirm the process starts on the given display and is gone after the object is destroyed.